Harvesting a listing currently fetches each page with a plain blocking call to the text fetch. Nothing about it can be swapped out except by passing a bare function, and nothing ties it to the download engine's network connections. I want page fetching to be a proper part of the application, like the download engine: supplied by the caller when given, otherwise created by the application itself. When the application owns the curl engine, page fetches should reuse that engine's connections. Start-up and shutdown order must stay the exact reverse of each other, so nothing outlives what it depends on.

Right now `Application`'s constructor fills `parts_.fetchPage` with a lambda around `fetchPageText` when none is given, and `start()` hands that function to `CoreHandlers`. It is a blocking call with no state. It cannot share the connection pool that `CurlEngine` keeps, and it cannot run a harvest in the background with limits. The harvest code is moving to a `PageSource` object, and `HarvestContext` will take one, so the application has to own one and pass it to `CoreHandlers` by reference instead of a function.

I'll follow the same pattern the engine already uses. `ApplicationParts` gets a `PageSource* pageSource` that a test can inject. `Application` keeps `ownPageSource_` and `pageSource_`. In `start()`, after `initDownloadQueue`, a `CurlPageSource` is built with default `FetchLimits` when none was supplied. To share connections, I need the `CurlEngine`'s `connections()` before the pointer is moved into `ownEngine_`, because that member only knows `DownloadEngine`. So I build the concrete engine in a local, take its pool address, and then move it. When a caller injects its own engine, I have no pool of its to use, so the pointer stays null and the page source has to manage its own connections. I still need to check how `CurlPageSource` handles a null pool.

The page source may hold a pointer into the engine's pool, so it must be destroyed before the engine. In the destructor I reset `ownPageSource_` after the windows and before `ownEngine_`, and I update the header comments on construction and destruction order to match. Harvesting now finishes asynchronously, so the benchmarks have to pump events until `harvestRunning` is false, and the in-memory benchmark feeds a fake source keyed by URL. Tests should pin down three things: an injected page source is the one the handlers use, a default one is built otherwise, and shutting down with the owned engine does not touch a freed pool.